The Windows PNG decoder, which sits on the Windows Imaging Component, belongs to the platform layer, yet it is written as part of the picture-config code. It pulls in that code's byte-reader, limits and decoder headers and throws through its Require helper. The platform layer should not depend on the config layer. I want the system PNG decoder to work as a plain platform service: the caller hands it the pixel and inflation limits, and it reports a refusal reason instead of throwing. Picture decoding must behave exactly as it does today, with the same limits and the same failure messages.

Today the WIC-backed DecodePng lives in tovrin::picture. It includes ByteReader.h, PictureLimits.h and PngDecoder.h, and every failed HRESULT goes through a local RequireOk that calls Require, which throws. The function also checks the PNG signature itself. After reading the frame size it applies WithinPixelCap and an inflation bound: width times height must not exceed bytes.size() times kMaxInflation times 8. Policy (the picture caps and the exception type) and mechanism (driving COM and WIC) are mixed in one function. That is why a platform file reaches up into config headers.

I want to split the work along that line. The platform side goes into tovrin::platform behind platform/PngCodec.h. It returns a PngDecoded that holds a Raster and a failure reason, and it takes a PngCaps with the maximum pixel count and the inflation factor as arguments instead of reading constants. Each former RequireOk becomes an early return through a small Failed helper, which pairs an empty Raster with the same message text as before: "no image decoder", "no PNG decoder", "PNG header not readable", "PNG data not readable", and "PNG larger than 4 GB". The size check moves into PngSizeRefusal, which sits with the codec so a non-Windows decoder can share it. The header comment used to mention libpng, so that implementation probably needs the same move, and I should check it. I am choosing to return a result instead of throwing a platform exception. The obvious alternative would be to keep Require and move DecodeFailure down a layer, but that would drag the picture error type into platform code. A null-or-reason pair keeps the platform layer free of it.

The picture side keeps its public DecodePng with the same signature and the same contract in PngDecoder.h. It checks HasPngSignature first, so "no PNG signature" still comes out first. Then it calls platform::DecodePng with {kMaxPixels, kMaxInflation}, turns a non-null failure into Require's throw, and moves the raster out. The pixel-count rule moves to Raster.h as WithinPixelCount with an explicit maximum. WithinPixelCap in PictureLimits.h becomes a thin call to it, so existing callers keep their behaviour. PictureLimits.h therefore now includes platform/Raster.h, which is the right direction for that dependency.

Some edge cases need care. The platform function no longer checks the signature, so a direct caller that passes non-PNG bytes gets whatever WIC reports, most likely "PNG header not readable". That is fine, because the picture wrapper still checks first. Zero width or zero height must still be refused, and WithinPixelCount keeps the width > 0 and height > 0 tests. Per-dimension bounds must come before the product, so the 64-bit multiply cannot mislead. The 4 GB check stays ahead of the DWORD cast in InitializeFromMemory. If CopyPixels fails after the raster has been allocated, the function returns Failed and discards that raster, so no partly written pixels escape. The stride times height arithmetic is done in UINT. It is fine under the picture caps, but it relies on the caps a caller passes, and that is worth keeping in mind.

The success path returns decoded with its failure left at the default, presumably null. I need to confirm that PngDecoded default-initialises its failure field, because the picture wrapper depends on it. The static_assert on sizeof(Rgba) stays, and it still documents the BGRA layout that WIC writes.

For tests, the picture-level DecodePng should still throw DecodeFailure with the same messages for a missing signature, for more pixels than the cap, for a PNG too small for its stated size, and for corrupt data. A valid PNG should still decode to the same straight-alpha pixels. At the platform level, the tests should check that platform::DecodePng returns a non-null reason and an empty raster on refusal, that a tight PngCaps triggers the size refusal, and that WithinPixelCount rejects zero dimensions and products over the maximum.